The file chooser both decides which folder it opens in and records where the user's file was, reading and writing the configuration directly. The folder a question names for itself is ignored, and tests that answer questions with a scripted chooser cannot see or check any of this. I want "which folder does a question start in" and "what does a choice leave behind" settled wherever file questions are asked, for every kind of chooser. A folder the question gives should win. Cancelling should record nothing. The existing behaviour must still hold across a restart: start where the last file of that kind was, else in the home folder.

Right now `CFileDialogHook::Ask` computes the start folder with `FileQuestionFolder(theConfig, question.defaultExtension)` and passes it to `wxFileDialog`. After a successful pick it calls `RememberFileFolder(theConfig, ...)` itself. `AskFileName` only forwards to whichever hook is installed and loops until there is a usable name, adding the default extension. So all the folder memory sits inside the wx dialog. A scripted hook never gets a folder and never causes anything to be remembered. The dialog also remembers the path it returned, before `AskFileName` adds any extension.

I'll put the decision in `AskFileName`, behind a small keeper interface that holds the same kind of atomic global as the question hook. If the question has an empty `initialFolder`, `AskFileName` fills it with the keeper's folder for `defaultExtension`. After the naming loop returns a path, the final path (extension included) goes to the keeper. A cancel returns before that, so nothing is recorded. With no keeper installed, the folder stays empty and nothing is kept, which leaves the chooser to pick its own default. I could have left the config calls in the dialog and just made it honour `initialFolder`. But then scripted choosers would still bypass the memory, and the logic would stay tied to wx. A config-backed keeper in the app layer keeps the tasks code free of `theConfig`. The dialog then simply opens in `question.initialFolder` and returns the path, so its includes of the config and folder helpers can go. It also no longer needs its own cancel label constant if the shared button label exists.

The app has to install the config keeper next to the dialog hook at startup and clear it on teardown, in the reverse order of the other hooks.

In this test file I want one test that the wx chooser really opens in the folder the question names, using a temp folder and `CFolderSeen`. The restart test currently calls `hook.Ask` directly, which would no longer remember anything. It has to install the dialog hook and a config keeper and go through `AskFileName`. Because it swaps global hooks, the restore struct must give back the previous question hook and keeper however the test ends, alongside HOME and the configuration. The checks stay the same: home first, then the pictures folder after saving `装柜图.png`, kept per kind and surviving a config round trip. Separately, the question-level tests should pin down that a question's own folder wins, that a cancel records nothing, that the remembered path carries the added extension, and that without a keeper the folder is empty.